The move tests repeat the same helpers. Several files carry their own copies of the lookup that finds the engine's record for a partition start, and the copies do not all filter the same way. The disk setup for a planned move is also rebuilt by hand in each file, and the table test and the cancel test fill the extended partition's logicals differently. On top of that, the move table is registered as five near-identical instantiations, one per target. I want one shared definition of each of these pieces, and one flat registration of the whole table, so the suites stay in step and the table is easier to read.

Today the move table test defines its own RecordOf. It walks engine.all(0) and skips EPBRs and free areas. It then matches the extended flag against whether the target is ExtendedEdge. The cancel test has a copy of the same logic with the conditions written the other way round. The fault test has a RecordAt keyed on start plus an extended flag. Another suite has a RecordAt that does not check the extended kind at all. Disk building is duplicated too. The table test picks {"L6","L7"} for the extended edge and {m.part} otherwise. The cancel test passes only {"L6"} for the edge. So the same planned move gets a different disk depending on which suite runs it.

I'll put BuildDiskFor, RecordAt, RecordOf and ExpectNoWriteOn in the shared move helper beside PlanMove and MoveName, and declare them in its header, which now pulls in the records, engine session and recording-disk headers. RecordOf becomes a thin call to RecordAt with m.from and the edge flag. In this file, the test body calls BuildDiskFor and drops its local edge and withContent variables. I'm choosing shared helpers over keeping per-file copies, because the drift between the copies is exactly what produced the mismatched setups.

There are edge cases. The cancel test will now fill both L6 and L7 on extended-edge moves, so its records and timings may shift, and its expectations need a rerun. The suite whose RecordAt ignored the extended kind now gets the default of false. If a logical partition ever shares a start with the extended record, the lookup now prefers the non-extended one, which is probably what those callers meant, but it still needs a look. The fault test's inline move-over-bad-sectors block becomes a local helper in that file, and its write check moves to ExpectNoWriteOn.

For registration, I'll replace the five INSTANTIATE_TEST_SUITE_P calls and their kDirections, kDistances and kContents constants with one AllMoves instantiation. It combines all five targets with the two Bool axes and the three contents, so it covers the same cross product as before. CaseName is unchanged, but the prefix changes from the target name to AllMoves. Any ctest filter or label that relied on the old Primary/ or ExtendedEdge/ prefixes needs updating. The test to pin down is that every one of the 60 combinations still appears as its own test with its old case name, and still passes.